The program's exit statuses are named and kept as if they belonged to the send command. The success status reads "sent", yet the desktop launcher, the single-instance check and the demo all end with it, and some of those paths still return bare 0 or 1. Anything that only needs the statuses, such as the scenario tests for spoiled shop files, has to include the send command to get them. I want one shared set of exit statuses whose success value means "the command finished", so every entry point reports the same way and scheduled tasks can rely on it.

Today this test file pulls in the send command's header only for the `salida` namespace. Every row that expects a completed run names `salida::kEnviado`. That covers configuration files with CR or mixed line endings, missing or empty field lists, product lists with odd line endings, a stale or garbage lock, and an unwritable log. The file never calls the send command itself. It drives the shop through the test fixture and compares the exit status and text. Its dependency on the command's header is a dependency on the status table and nothing more.

Elsewhere the same table serves every entry point. `ejecutarEscritorio` returns a literal 0 when another instance already runs and a literal 1 when the window cannot start. `main` returns 0 after launching the desktop program. `demoConVentana` and the demo path in `main` check for `kEnviado` to decide whether the send succeeded before opening a window. So a desktop launch that never sends anything finishes on a status called "sent", or on a number that only matches by coincidence. The cause is that the constants sit next to one command and were named for it.

I am moving the statuses into a header of their own under `app/`, alongside the command headers that now live there, and renaming the success value to `kHecho`. I considered keeping `kEnviado` as an alias. That would leave two names for one value and let the misleading one spread again, so I am renaming outright and updating every user. I also thought about leaving the constants in the send command's header and just fixing the literals. But then the desktop code and these tests would still include a command they do not use. The failure constants I keep as they are (`kSinArranque`, `kArchivoIncompleto`, `kSinBaseDeDatos`), and `ejecutarEscritorio` and `main` switch from bare numbers to them.

In this file the change is mostly mechanical. The include moves to the new statuses header, and each `kEnviado` in an expected status becomes `kHecho`. The shorter name makes the formatter re-wrap a few long rows, such as the mixed-endings rows and the dead-process lock row. Their content stays the same: same text fragment, same expected upload, same flags. The failure rows keep their statuses and messages unchanged. The upload test does the same rename and also compares `estado == salida::kHecho` to choose between the fresh export and yesterday's file, so both files have to change together.

Some rows need care. "bitácora es una carpeta" and "bitácora ilegible" expect success together with a "No se puede escribir la bitácora" message. Two of the lock rows expect success with a note about the previous holder. In those rows success means the send completed despite a warning, and "done" fits that better than "sent". I have to make sure the rename does not turn any of them into a failure. The numeric values must not move either, because scheduled tasks read them.

The test should pin down that every row where the catalogue reaches the server ends with the shared success status and with exactly the expected upload. It should also pin that every failing row keeps its specific failure status and leaves the previous file in place. Beyond this file, I need to check any remaining `kEnviado` users and any include of the old header path, so the build does not rely on a header that no longer exists.